The tunnelgate robustness tests that check a never-reading client wait for the backend's send counter to stop growing and then use its total. That total is cumulative across everything the shared backend has sent, including output from earlier tests or clients. So the wait can end before the new request has produced any data, and the size check compares the wrong number. The tests should wait until this client's request has actually started sending, then measure only what was sent for it.

Right now sent_once_stalled reads backend->sent(), sleeps 300ms at a time, and returns as soon as two readings match and the count is nonzero. It returns the absolute counter. The backend is a static shared by the fixture, so the counter probably already holds bytes from earlier tests. It can also hold bytes from earlier clients in the same test. In that case the "nonzero" guard is met before the stalled client's "send 104857600" has moved anything. The helper can report a stall that hasn't begun. ClientThatNeverReadsCostsOnlyPipeRoom then checks that cumulative figure against 100 MiB, which mixes in unrelated traffic. StuckClientIsEvictedOnceIdle can go on to look for eviction before the stalled client has filled anything.

I'll have the caller take a baseline from backend->sent() just before sending the request and pass it in. The helper treats the stall as real only when the count is steady and strictly greater than that baseline. It returns the amount sent past the baseline. I'll keep the 20s timeout and the 300ms sampling as they are. On timeout it still returns sent() minus the baseline, which is fine because the counter only grows. Resetting the counter on the backend would also work, but that touches shared state. A baseline is local and leaves the backend alone.

Both call sites capture the baseline right after granted() and before send_all, so nothing sent earlier is counted. The first test keeps its EXPECT_LT against 100 MiB, now on a per-request amount. The second ignores the return value and relies only on the wait.